Each CountTable heap-allocates its hash table and search state, even if it is built and dropped unused, as the Stopper's six stop-word tables often are. An idle table should cost no allocation, and index-term extraction should stop copying every term.

Today the CountTable constructor news a Tcl_HashTable and a Tcl_HashSearch, and the destructor deletes both after Tcl_DeleteHashTable. Tcl_InitHashTable starts an empty table in its static buckets, so these two news are the only cost of an unused table. Making allocation lazy would put null checks in every method. Holding both members by value is simpler. The header then has to include tcl.h instead of forward-declaring the types. Contains needs a const_cast, because Tcl_FindHashEntry is not declared const. Size reads numEntries directly.

An initialized table points into its own static buckets, so copying or moving a CountTable would be wrong. I still need to check that copy and move are deleted.

In the Stopper, I hand each n-gram window to the counter zero-terminated in place, so the per-term key copy goes away. The ForEachTerm comment changes to the new emit(term, n) form.

Tests should cover:
- an empty table: Size is 0, First returns -1, Contains is false
- reuse after Clear
- GenerateTerms and ExtractIndexTerms returning the same terms and counts as before, including the final window